When the writing helper thread cannot get a processor, for example because another program holds one of only two cores, writing a large result becomes slower than writing it with a single thread. The calling thread fills every slot of the ring and then only waits, and it has already paid for copying the bytes into slots. The writer should never do worse than writing directly. If the helper thread has not even begun on a full ring, the caller should make progress itself. Bytes must still arrive once and in order, and a failed write must still be reported.

Today, once `written_directly_` reaches `thread_from_`, the writer starts a thread and copies every byte into one of `kSlots` slots. `HandOver` bumps `produced_`, wakes the thread, and then sleeps on `consumed_` for as long as all slots are outstanding. `Run` writes slots between the two counters and publishes `consumed_`, and `Finish` waits until `consumed_` catches up. There is no path where the caller does the writing once the thread exists. If the helper is descheduled, every full ring is just dead time for the caller. The memcpy into slots is also pure overhead compared with writing directly, so the two-thread scheme ends up strictly slower than one thread.

The obvious tweak inside the current code would be a timeout in the `AwaitChange` loop, after which the caller writes slots itself. With two bare counters that is a race: the thread may be midway through writing the very slot the caller picks up, so bytes could be written twice or out of order. So I want an explicit turn that is held by whoever writes slots. I'll move the ring, its counters, the failure flag and the stop flag into a `HandOff` object. It offers `TryTakeTurn`/`GiveTurn`, and `Run` writes only while it holds the turn. If the caller wins the turn on a full ring, the thread had not begun. The caller then writes all filled slots in order through a shared `WriteFilledSlots` and keeps the turn.

Taking over just one ring and going straight back would make the caller pay the copy again while the helper is probably still without a processor. After a takeover, the caller therefore writes the next `alone_span_` bytes directly, with no copy, still holding the turn, and only then gives the turn back. The span comes from a new `IoSizes` field, clamped to at least 1 like `slot_size_`. Order stays correct: every filled slot is written before any direct byte, and the thread cannot touch the ring until the turn is returned. `Finish` gets the same treatment. If it cannot take the turn it waits on `Changes()`; if it can, it writes what is left itself instead of waiting on a thread that may never run.

There are edge cases. If `Finish` is called while `alone_left_` is still positive, the current `filling_` slot is empty and must not be handed over, so the partial-slot hand-off only happens when `alone_left_` is zero. Once the ring has failed, `WriteFilledSlots` only gives slots back and does not write, and both `HandOver` and `Finish` read `ring_->failed()`. If the thread cannot be started, the ring has to be dropped again so that the writer falls back to direct writes cleanly. `thread_` must be declared after `ring_` so that the thread is ended before the ring is destroyed.

Elsewhere, the "is a thread worth it" test becomes a shared helper, `HelperThreadPays`, that probably compares a byte count with a threshold. It is used here and in `OpenInput`'s read-ahead decision. `OpenInput` also takes an `InputReading` instead of a bool, so its callers need a look. `written_directly_` widens to 64 bits to feed that helper. The old handoff header include goes away in favour of the helper-thread header, and the tests that included it follow. The class comment should describe the takeover.

The tests should set the alone span small, around `2 * slot + 1`, so that the takeover path actually runs with tiny slots. They should check that every byte arrives once and in order across takeovers and returns to the thread. The failure tests should still see failures reported when they hit during direct writes at the threshold and deep in the ring, including writes made by the caller while it holds the turn.